The file channel commands of the runtime do nothing yet. The module is an empty placeholder whose only function, close_all_channels, is empty. Programs cannot open a numbered channel to read, write or append. They cannot read or write text lines or little-endian binary numbers, ask for a file's size or modification time, or read and write a single numbered line of a text file. All of these should work on disk files and on in-memory files. They should report failures through the usual error codes, and a changed line file must be written back to disk rather than lost.

Right now the channels source holds only an empty close_all_channels. Every channel operation a compiled program might call has no body. The FileStream layer now exists: it has open for read, write and append, read, read line, seek, close and memory-file parsing. The runtime state already holds the channel array g_runtime.file_channels. What is missing is the layer that maps program-level channel numbers and file names onto those streams, with the runtime's error conventions.

I start with channel lookup. A number outside 0..FILE_CHANNEL_COUNT-1 ends the program with fatal error 7. I do that with one unsigned comparison, so negative numbers are caught too. open_channel is the exception: it sets error 7 and returns 0 instead, so a program can test the result. A positive mode opens for reading and first goes through resolve_file_name. Mode 0 opens for writing and a negative mode opens for appending; those two use the name as given. A failed open sets error 3. A failed write or read on a channel is fatal error 3. free_channel returns the first closed channel, or 255 when all are in use.

Binary I/O is little-endian byte by byte, so the host's byte order never matters. I write through a small write_little_endian and read back through read_little_endian. The read version starts from a zeroed buffer, so a short memory file yields 0 in the missing high bytes. The signed readers cast through int16_t and int8_t to get sign extension. Float32 goes through memcpy of the float's bits. read_bytes_text compares the count to the disk file's length before reserving the string, so a huge count on a small file fails fast and does not allocate first.

The line-file commands need more thought. Reopening a file for each numbered-line read or write would be slow, and writes would be lost or reordered. So I keep one heap-allocated cache: a name, 256 lines of 1024 bytes, the highest used index and a dirty flag. It is calloc'ed on first use, since it is large, and an atexit step writes it back. Switching to another name writes back a dirty file first, with CR LF endings, like write_line. If the file cannot be read, switch_line_file sets error 3 but keeps the name in the cache. That way, writing a line to a new file still creates the file at write-back. Reads trim trailing control characters. They return "NO_DATA" for an empty line or a bad index and "NO_FILE" for a missing file. line_index rejects anything not strictly between -1 and 256, which also rejects NaN. Writes are cut to 1023 bytes to keep the terminator. This mirrors the settings-file store, which also writes back on switch and at exit.

file_time refuses memory files, asks the platform for the modification time and formats it as local "YYYY-MM-DD HH:MM:SS". file_size opens the stream only to read its size. I still need to check that text_to_int, text_to_double, double_to_text and text_from_bytes have the signatures I use, and that platform().file_length and file_modified_time exist as I call them.

Tests should pin down several things. One is the round trips of int8, int16, int32, float32 and float64, including negative values on the signed readers. Another is fatal 7 for channel 8, plus error 7 with a 0 result from open_channel. free_channel should return 255 once every channel is open. For line files: a line written to a new file should read back, should be on disk after a switch to another file, and indices 256 and -1 should give "NO_DATA" with error 7. read_bytes_text on a count longer than the file should be fatal 3.